The fuzz harness has two import entry points, one for GIF and one for animated WebP/APNG, and they are near-identical copies. Both write the input to a scratch file, open a scratch workspace, run an import, swallow the library's own errors and close the workspace. The only real differences are the file name and which importer runs. Maintainers want a single routine behind the import_gif, import_webp and import_apng targets, so the setup and cleanup cannot drift apart. Each target should keep exercising the same importer it does today.

Today ImportGif always writes the data as "import.gif" and calls ImportGifFile. ImportAnimation takes a name and calls ImportAnimationFile, which detects the kind by content. Everything else in both is the same: WriteScratch, a Workspace on scratch() / "kvltemp" with BmpFrameFiles(), a runtime_error if open fails, a fresh AnimationFrameList, CanvasParams and next counter, a try that swallows KelvoraError, then ws.close(). Keeping two copies means any fix to the setup or cleanup has to be made twice.

I will merge them into one ImportFile that takes the scratch name and a gifOnly flag. The flag picks ImportGifFile or ImportAnimationFile inside the same try. A simpler option would be to send import_gif through ImportAnimationFile as well, since that also handles GIFs by content. I am not doing that. It would change what the import_gif target covers: it would go through detection first, and detection could send mutated inputs elsewhere or reject them as unknown. The GIF target should keep driving the GIF importer directly. ImportGifFile's own signature is also being reworked, so that the delays come from a separate WithDelays variant. The harness calls it with default trailing arguments, so the call should still compile, but I should check that.

RunOne's three branches should pass "import.gif" with true and "import.webp" or "import.apng" with false. That keeps the same file names and importers as today. Nothing observable should change: errors other than KelvoraError still escape, and the workspace is closed the same way. To confirm this, I will run each target on a small valid sample and on a corrupted one. The valid sample should import, and the corrupted one should end without crashing.